When a pattern contains a long required literal, searching a large text that does not contain it can take far too long, even though the step budget is not exhausted. The check for that literal should cost one pass over the text, and matches must stay correct.

Today `search` checks for the program's `requiredLiteral` with `text.find` from `from`, then charges steps for the distance scanned. The step charge is linear, but `find` itself is probably a naive scan that re-compares the literal at each position. A pattern like `x*` followed by 5000 `a`s and a `b`, run over ten megabytes of `a`, would then do roughly literal-length work per position, while the budget never notices. I want a scan that never moves backward in the text. I'll build a border table (the longest proper prefix that is also a suffix, for each prefix of the literal) once in `compile`, so repeated searches reuse it. Then the scan falls back through that table on a mismatch. I prefer this over a Boyer-Moore searcher because it is simpler and linear even in the worst case. I'll keep the same step charge on a miss, to the end of the text, but charge a hit up to its last character rather than its first.

The risky part is the fallback after a partial match. A wrong table or off-by-one would miss matches whose start overlaps an earlier false start. So the find table should pin `x*aab` in `aaab`, `x*abab` in `abaabab`, and `x*abcabd` in `abcabcabd`, each with its expected start and length. A robustness test should run the long literal over ten megabytes and expect -1 without exhausting the budget.